When the back buffer's device context is given back while a drawing still holds it, as when buffers are flipped in mid-drawing, the drawing is left pointing at a dead context. The next drawing started then gives back the fresh back-buffer context by mistake. Releasing the context should also end any drawing that uses it, so later drawings keep the context they are given.

Today ReleaseBackBufferDC lives beside FlipBuffers. It hands screen.backBufferDC back to the surface and clears it, and it never looks at the drawing context. If a drawing was begun on the back buffer, drawing.dc still holds the old handle after a flip. BeginDrawing probably ends any active drawing before it starts a new one. That ending runs the release step for the back-buffer output, which by then sees the newly acquired context and gives it back, so the new drawing works on a released DC. The fix is for the release to end a drawing whose drawing.dc matches the context being released. I am moving the function next to EndDrawing so it can see the drawing state.

The order needs care. Ending the drawing probably calls back into ReleaseBackBufferDC through the output's release callback. So I take a local copy of the handle, clear screen.backBufferDC first so that the re-entrant call returns early, end the drawing, and only then call ReleaseDC on the copy. A drawing on some other context, such as a lent DC, must be left alone. That is why I compare handles and do not end whatever drawing is active. The caller in the present file drops its own copy of the function. A test should begin a drawing on the back buffer, flip, and begin another drawing. It should check that the new context is still held, and that the back buffer's ReleaseDC is called exactly once for the old one.